The main window class is called `TMainFrom`, a misspelled and opaque name, and its slots carry numbered names like `PanelButton10Click` that say nothing about what each button does. Readers and callers (start-up code, benchmarks) have to translate these names. The class and its handlers should be renamed to say what they are.

Today this header forward-declares `TMainFrom` and declares `StartProgram` as returning a `std::unique_ptr<TMainFrom>`. The class itself lives in `MainFrom.h`. Its click handlers are named after widget numbers (`PanelButton12Click` for 終了, `PanelButton10Click` for 開始, and so on), and only trailing comments explain them. The type name has a typo in it and a stray prefix, so every use reads badly. I am renaming the class to `MainWindow` and the handlers to intent names such as `StartClicked` and `ExitClicked`. I am also moving the header to `MainWindow.h`.

In this header I only swap the forward declaration and the return type of `StartProgram`, then realign the continuation line. Nothing about behaviour changes. Every include of `gui/app/MainFrom.h` has to follow the move: the start-up source, the bench mains and the benchmark that builds `TMainFrom` directly and calls `PanelButton10Click`. That includes the `connect` to `BringToFront`. I won't touch object names looked up with `findChild`, like `ComboBox1`, so existing lookups keep working. The only proof I need is that the build succeeds and the existing tests and benches still run unchanged.